The model-level editor test and the editor-window test each carry their own copy of the same table. The table lists the option switches, the number fields each one fills when switched on, and the texts it puts there. When a default changes, both copies have to be edited in step, and a mismatch would make the two suites disagree without anyone noticing. Keep the table in one shared place that both tests read.

Right now OptionSwitchesFillOrClearTheirFields and OptionSwitchesSetTheirDependentFields each declare a local Case struct and a cases array. The arrays hold the same six entries: surcharge, snow, passive, water, wind and collision, with texts like "10.0", "0.35", "9.8" and "30". A second field member is nullptr when the switch drives only one field. The two copies can drift apart, and that is the problem. The test support header already holds shared parameter tables such as noBarsCases, so the table belongs next to them as an inline constexpr array of a namespace-level struct. The header then has to include the editor header so that Option is visible there.

Both tests use the alias D. In the header I spell out DesignConditions, since I cannot count on D being in scope. Each test then loops over testing::optionFieldsCases and includes the fixtures header. The window test's struct had no comment saying b may be null, so I keep the nullptr note on the shared field. The loop bodies do not change, so the nullptr handling for single-field switches stays as it is. Both suites should still pass with exactly the same six cases and texts.